The geometry result sheet gives no way to see how the two gears actually mesh. Users want to open a mesh picture of the pair the sheet shows, straight from that sheet, with a "啮合图" button. The sheet's existing buttons must keep their places and its keyboard cycle must stay as it is today.

Today the GeometrySheetWindow constructor only builds on SheetWindow with geometry_sheet_layout() and adds the F7 action that carries the profile shifts into the input form. The sheet has no control that leads to a picture. The layout already fixes the button row's top and height, so a new button at the layout's button_top and button_height, placed right of 退出 at left 6690 and width 735 in twips, fits the row without moving the four existing buttons. I place it with the same place() helper the sheet uses, so twip positions scale the same way as the rest.

The focus cycle (return, print, exit, save, return) should not change. Giving the button Qt::ClickFocus keeps it out of tab order while still letting it take a mouse click. A header exposes it as mesh_button() so the shell can connect it and tests can click it. The shell wiring and the ShownPair bookkeeping live elsewhere. A test should click the button on a computed sheet and check that the mesh window opens.